The strict whole-argument number parser is private to the render option reader's source file. Other command code that takes numeric arguments cannot reach it, so it is tempted to copy it or to accept looser input. I want one shared check, used everywhere, that rejects trailing junk and non-finite values.

ParseNumber sits in the anonymous namespace next to ParseSize. It runs sscanf with "%f%c" and succeeds only when exactly one conversion happens and the result is finite. Text like "1.5x" therefore fails because the trailing character is consumed, and "inf" or "nan" fail on isfinite. The whole problem is linkage: nothing outside this translation unit can call it. Copying it elsewhere would let the rules drift apart, so I will move the definition below the namespace's closing brace. ReadRenderOption sits there too and already calls it. ParseSize stays internal because nothing else needs it yet.

The header that declares ReadRenderOption and RenderOptionsAgree also gets a ParseNumber declaration with a one-line comment. The name may now clash with other free functions in the project, which still needs a look. A test should pin down these results: "2" and "-0.5" pass, "2x", an empty string, "inf" and "nan" fail, and the current render option parsing behaves as before.